Reading a drawing with many kept (foreign) entities churns the heap. Each one builds a new list of its groups while being read, growing it piece by piece, and then gives the whole list away. A spline carrying a thousand points therefore makes the list regrow from empty every time. I want reading to stop growing and dropping a fresh list for every such entity. The groups each entity keeps, including the pre-R13 elevation folding, must stay exactly as they are now.

Right now `keptCommon()` collects every group after the common ones into `KeptCommon::body`, stopping at the extended data. `foreign()` folds the elevation into that list for pre-R13 files and then moves it into `foreignBody`. Because the list is moved out, its storage goes with the entity, and the next entity starts with an empty vector. With a long point list, that means repeated reallocation as the vector grows, and the allocator shrinks and grows again for each entity. I want one `keptBody_` member on the `Reader` instead, cleared at the top of `keptCommon()`. Clearing keeps its capacity, so after the first large entity the collecting loop no longer reallocates. `foreign()` then copies it into `foreignBody` rather than moving it. The copy is a single allocation of the exact size, which is the point: moving would hand the buffer away and bring back the problem. `foldElevation` now runs on `keptBody_`.

The `body` field leaves `KeptCommon`, so any other caller of `keptCommon()` that reads `c.body` still needs a look. The compiler should flag them. Such a caller also has to finish using `keptBody_` before the next entity is read, because the next `keptCommon()` clears it. A test should read several foreign entities in a row, one large and one small, with a pre-R13 case among them. It should check that each `foreignBody` holds only its own groups, so nothing is left over from the previous entity, and that the elevation folding still applies.